The concrete tree node class is still named `KelmoImpl`, and its header is `tree/kelmo_impl.h`. That name says only that it implements the `Kelmo` interface. It says nothing about what the class is: the library's own tree node, with parent and sibling links and a child list. Tests, the conformance diff tool and the fuzzers all reach into this class through `KelmoImpl::From` and `KelmoImpl::Make`, so the vague name leaks into a lot of code. Rename the class so it describes its role, and update every caller so the project builds and the tests pass as before.

Right now the name-index test helper `ExpectIndexExact` gets the concrete node with `KelmoImpl::From(parent.get())`. It asks that node for `Children()->Index()`, collects the index entries as `const KelmoImpl*`, and compares them with a walk over `FirstChild()` and `NextSibling()`. The other name-index tests also get at the `NameIndex` through `KelmoImpl::From`. In `BuildSortsByBytesAndKeepsDocumentOrderWithinAName`, each `index->At(i)` is compared against `KelmoImpl::From` of an expected child. The logic is fine. Only the type name is the problem: it reads like a pimpl detail when it is really the tree node.

I'm renaming `KelmoImpl` to `TreeNode`, and its header to `tree/tree_node.h` to match. I thought about adding an alias and keeping the old name. I'm not doing that, because it would leave two names for one type and the vague one would keep spreading. A straight rename gives one obvious name. The cost is that every user has to be touched in the same change. That includes the tree-structure tests, which check `From` on own nodes, foreign nodes and nullptr, and `Children()` before and after a refused insertion. It also includes the conformance diff tool, which builds random trees with `Make` and walks them in `Expected`, `StringOf` and `NameOf`. The tree-edit fuzzer holds `TreeNode*` keys in a map and walks parents and children. The diff tool also swaps `api/kelmo_traversal_impl.h` for `api/tree_writer.h`, so that header probably gets a new name in the same sweep. I still need to grep for any remaining `KelmoImpl` and `kelmo_impl.h` references, including `using kelmo::KelmoImpl;` declarations and any build lists of source files.

In this file the change is purely mechanical. `ExpectIndexExact` keeps its checks unchanged: the index exists, its size equals `GetChildCount()`, adjacent entries are in order, and the sorted index entries equal the sorted sibling walk. The expected order {2, 5, 4, 1, 3, 6, 0} in the byte-sort test stays the same. So do the `Find` and `FindLast` expectations, and the check that `BuildNameIndex` on a parent that already has an index leaves the same `NameIndex` pointer in place instead of rebuilding. I'll do nothing to the file beyond replacing the type name.

For testing, no new test is needed, since behaviour must not change. The existing suites serve as the pin. The name-index tests must still see index entries as the same node pointers that `From` returns for the children. `FromRecognisesOnlyOwnNodes` must still return the object itself for own nodes and nullptr for foreign nodes and for nullptr. The diff tool and fuzzers must still compile and run against the renamed type. A clean build with no remaining references to the old name is the real check.